Document export in the analyse command only works in builds compiled with document support. In other builds a request for an ODT document is silently ignored, and no file is written. The analyse command should always honour a document request and produce the document whenever the capability is available at run time. If it is not, the run should fail with a clear message instead of skipping the output.

Today AnalyseOne wraps the document step in a compile-time guard on MORVEX_HAVE_DOCUMENT. The file includes the headless document header under a guard on the same macro, and inside the guard in AnalyseOne it builds a THeadlessGui and three empty TSeriesData, and calls SaveExportDocument. In a build without that macro, the o.Document option is parsed but does nothing. The ImageMagick reader is being turned into a module the core loads on first use. Document export should follow the same pattern, so the CLI calls one loader entry point that takes the kernel and the target name, files.Name(index, "odt"), and returns a failure string. The headless GUI and the empty series become the module's concern, not the CLI's. I still show the pictures first, because the document needs them. A non-empty failure throws runtime_error, and RunJob turns that into the per-image err file with code 3. When the module is missing, the loader should probably report that as a failure string rather than crash.

Tests should pin three things. An analyse run with a document request writes the odt file when the module is present. The same run exits with code 3 and names the cause when the module is absent. Runs without a document request never touch the loader.